GameScene and TutorialManager handle object lifetimes by hand. GameScene calls delete on the tutorial manager in two places, and the manager pairs retain and release on its steps. This is easy to get wrong when restarting a tutorial or tearing the scene down. Ownership should be automatic, with the same behaviour and the same teardown order as today.

Right now GameScene owns tutorialManager_ as a raw pointer. In dealloc it deletes the manager and nulls it before BaseElement::dealloc. In initTutorial it deletes the old manager and then assigns TutorialManager::create(this). Inside TutorialManager, each TutorialParams is retained on push, and a hand-written destructor releases each one. Every one of these pairs has to be kept in step manually. I'll make tutorialManager_ a std::unique_ptr, with the memory include in the header. getTutorialManager will return .get(), so callers still get a raw pointer. Both delete-then-assign sites become reset calls. The steps vector will hold utility::shared<TutorialParams>, and getParams returns .get(). The explicit destructor can then go, and copy is still deleted.

Order matters in dealloc, because the tutorial calls back into this scene as its delegate. So I keep an explicit reset before BaseElement::dealloc rather than leaving it to member destruction, and I'll say why in a comment. I still need to confirm that utility::shared adopts the object create returns without adding an extra retain, which would leak. Tests should check that initTutorial run twice frees the first manager, and that the step params are released when the manager goes away.